Sorting with several keys is slower than it should be. Every comparison that gets past the first key works out the field bounds of the second and later keys again, or looks them up in a shared hashed memo that costs nearly as much and can be evicted. Numeric keys that are plain positive whole numbers, the most common kind, also go through the full sign, zero and fraction handling each time. These comparisons should be cheaper, and the sort order and output must stay exactly the same as now, including for long lines and keys beyond the first few.

Today only the first key gets bounds cached in the line (key_start/key_end, used by compare_key when key == key_list). Every later key goes through later_key_bounds, which hashes the line's text pointer with the key pointer into bounds_memos, checks text, length, key and generation, and on a miss calls key_bounds to walk the fields again. With several keys and many ties on the first key, that lookup or rewalk happens on both sides of every comparison, and two lines whose slots collide keep evicting each other.

I want each line to hold its own bounds for the first couple of keys after the first one. A lookup on a key pointer can't tell which slot it means, so compare_key needs to know the key's position. line_compare can count it while it walks key_list and pass nth along, and later_key_bounds can use the per-line cache when nth is between 1 and LATER_KEYS_CACHED. The slots are uint16_t offsets from text plus one. Zero then means "not yet known", which is what a freshly split or default-made line_rec holds, and relative offsets stay valid when a line is copied out of its buffer. That limits the cache to lines of at most LATER_KEY_MAX_LINE bytes, UINT16_MAX - 1, so that offset plus one still fits. Longer lines, and keys past the cached count, keep the memo path unchanged. The field has to be mutable because comparisons take const line_rec. Filling is lazy, through cache_later_keys on the first comparison that needs a slot. Lines whose first keys always differ then never pay for the walk. The header also needs the new member and constants, and the wide-merge size comment needs a look, because each line grows.

For numbers, compare_numbers already skips leading blanks, then deals with '-', leading zeros and fractions. When both sides start with a digit from 1 to 9 there is no sign and no leading zero. So if neither run of digits is followed by '.', the longer run is the larger number, and runs of equal length are decided by their first differing digit. When every digit matches, the answer is 0, matching how the general path ignores what follows the number. I still need to check whether the general path treats anything other than '.' right after the digits specially, such as a thousands separator. If it does, this shortcut must also fall back on that character, or it would change results.

The edge cases are a line too long to cache, which must leave its slots at zero, a key list shorter than the cache, and empty lines or lines whose fields are missing. In that last case the bounds collapse to the line's end and still need a nonzero marker. Separator-based (-t) keys and keys with character offsets or b flags also have to match what walking each key alone gives.

A test should split some lines and check that the slots start at zero. It should then compare each line with itself, so that the first key ties and the later keys are needed. After that, every cached slot should decode to the same start and end as key_field_start and key_field_end, and slots past the key count or on an over-long line should stay zero. For numbers, I'd compare plain integers of different lengths, integers of equal length, integers against decimals, and integers against signed or zero-led values, and check that the results match the general path.